Japanese captions and notices wrap in the wrong places. A line may begin after any kana that is followed by kanji, katakana, Latin letters or digits. That splits compound verbs such as "取り|消します" and "読み|込めません". It also splits phrases whose kana have no word before them, as in "　を|指定" at the start of a text or after a blank. The break should come only where a phrase really ends, meaning kana that finish a word. Kana with no word before them should stay with the word after them, and a verb stem's single kana should stay with the verb that joins it. Then notices read naturally.

Today beginsPhrase looks only at the two characters around a candidate position. If the one before is hiragana and the one after is kanji/katakana or Latin/number, it allows a break. If the one before is Latin/number and the one after is kanji/katakana, it also allows one. So any kana run ends a phrase. The kana of a verb's い/え stem are treated the same as particles like を or は, and so "取り消します" can break after り. Kana that open the text, or that follow a blank or an opening bracket, are also treated as ending a phrase, even though nothing before them forms a word.

The fix needs more context than a character pair, so I pass the whole text and the index. lineStarts already has both and only changes its call. The Latin-then-kanji case stays as it is. For the kana case I walk back to the start of the hiragana run. If the run starts the text, I refuse the break. I also refuse it if the character before the run is of kind Other and is not a closer from kClosers or kParenClosers, since that means the kana follow a blank, a sign or an opening bracket. Closers count as a word end because "[データ]は" is a word plus its particle.

I also refuse the break when the run is exactly one kana, the character before it is Han script, and the kana is one of the い/え-row stem endings (いきぎしじち… and えけげせぜ…). A whole dictionary of verbs would be precise but heavy. This heuristic covers "取り消す", "読み込む" and "付け加える". It costs some breaks after a single-kana particle that happens to share those sounds, and I'll accept that. Longer runs like "された" or "を" after kana are left alone, and so are cases where the word before is katakana or Latin. "名前を|付けた" still breaks because を is not a stem end.

The header comment that describes where captions wrap should say the same thing. The test helper breakFault needs matching checks: kana with no word before them, and a single verb-stem kana after kanji. Tests should wrap real notice texts like "取り消します", "読み込めませんでした" and "書き込めませんでした" at narrow widths. They should assert that no line starts right after such a stem kana or after kana that open a text, and that every notice still fits.